Loading a bitmap from a stream goes wrong in two cases. If the caller's stream has exceptions enabled for failbit, badbit and eofbit, decoding fails once the decoder asks for more bytes than remain, so a small JPEG or PNG that loads from a plain stream does not load from this one. Loading a region whose offset lies past the end of the stream can also decode whatever image sits elsewhere in the stream instead of returning nothing. Both should behave correctly: exception-reporting streams decode normally, and a region beyond the stream's end yields no bitmap.

The stream loader's read callback clears the stream, limits the request to the region, reads, and returns what gcount reports. All of that sits inside one try block whose catch returns 0. On a stream with exceptions enabled, asking for more bytes than remain sets eofbit and failbit, and read throws. The bytes it did copy are then lost, because the catch returns 0 and never looks at gcount. A decoder that asks for a large buffer near the end of a small file gets nothing and fails. The fix is to note whether the exception came from the read itself. If it did, fall through, take gcount, and clear the state inside its own guarded try. An exception raised before the read still means 0.

The region loader has a related gap. It calls seekg inside a try and only treats a thrown exception as failure. On a plain stream, seeking past the end just sets failbit. That goes unnoticed, and the read callback later clears the state and reads from wherever the stream stands. I will check the result of seekg and refuse to decode when it fails, whether it failed by exception or by status.

In this test file I will add a case that saves the sample bitmap as JPEG and builds a PNG fixture. Each is loaded from an istringstream with all three exception bits set, both with an empty mime and with an explicit one. The case requires no throw, a non-null bitmap, the right codec, and a 3 by 2 size. It also requires the encoded JPEG to be under 4096 bytes, so that the decoder's request really runs past the end.

For the region case I will give each row an offset. Two new rows use an offset one past the size of the junk-framed stream bytes: one with the PNG's size and a mime, and one with size 0 and no mime. Both must give no bitmap. For these rows the stream is the PNG followed by junk, starting at byte 0. That way a seek failure that went unnoticed would decode the PNG and the test would catch it. The existing rows keep the junk-prefixed stream at the junk's length. An offset exactly at the end is left untested.